The endpoint test helper polls through the old shared wait header and its WaitFor call. The gateway tests are moving to the shared TestSupport/WaitUntil header and its WaitUntil call. The endpoint tests should move too, so every test polls the same way, keeping their existing WaitFor signature and default timeout.

Right now EndpointTest::WaitFor includes TestSupport/Wait.h and hands its callback and int timeoutMs (default 30000) straight to TestSupport::WaitFor. Its comment says it polls every 20 ms. The gateway harness is switching to TestSupport::WaitUntil from TestSupport/WaitUntil.h, passing the timeout as unsigned. I want the endpoint harness on the same helper so the tests share one polling routine. I'm keeping the local WaitFor wrapper instead of renaming its call sites, so nothing else in this file has to change.

The timeout type is the main edge case. The new helper takes unsigned, so I cast with static_cast<unsigned>. Every caller passes a positive value, but a negative one would wrap, so the int parameter stays only for compatibility. The 20 ms interval in the comment needs checking against whatever interval WaitUntil actually uses. Existing endpoint tests that wait on redis-backed conditions should pass unchanged.